The wizards reach the main window's folder tree and reader bridge through a process-wide global that the main frame fills and empties. Hidden shared state makes dialogs and tests depend on ordering. Wizards opened from the main window should be handed these links explicitly.

Today a global accessor, MainWindow(), returns a static MainWindowLinks. A scoped object in the frame code, ScopedMainFrameLinks, sets it on construction and restores the previous value on destruction. CSourceFolderPage::OnInitDialog falls back to that global bridge when none was set, and CDlgFolderMapping reads the folder tree from it. That is why this list-save test checks that MainWindow().bridge stays null after unregistering its operations: it has to guard against global state leaking between tests. Once the global goes away, that assertion has nothing to check, and the include of main_window_links.h in this test is no longer needed, so both go.

Instead, the page gains SetMainWindow, which takes the links and sets both the bridge and the tree before the sheet is shown. The mapping dialog takes the tree in its constructor. The frame builds a plain MainFrameLinks rather than swapping a global in and out. The links must outlive the wizard. Callers of the old SetBridge and every place that opens these wizards probably need a look. Tests should pin that a page with no links handed in keeps a null bridge.